If something inside an analysis run throws (memory running out, a standard error, or anything else), the run today does not end cleanly. The page services are not told the run is over, the window is not put back with Analyze enabled and Stop disabled, and the user gets no message at all. The headless check tool cannot tell such a broken run from a finished one. A broken run should end like any other, after one message saying that the analysis stopped and naming the problem. Its caller should learn that it did not complete, so the check tool can exit with its failure status.

Right now `runAnalysis` only builds an `AnalysisRun` and awaits `execute()`. `execute()` reads the own shop, lists the friend links and inspects the rows. Only when it reaches its end does it call `endRun()` on the fetcher and the renderer and then do the shared wrap-up, which includes clearing an unhonoured Stop. An exception thrown from any step skips all of that and leaves the coroutine. The task then carries the exception to whoever awaits it. In the check tool that is a `QCoro::connect` callback, which probably never sees a normal result.

I will catch at the top, in `runAnalysis`, because the throw can come from any fetch or render step, and guarding every step would scatter the same code. I catch `std::bad_alloc` before `std::exception`, since it derives from it. Out of memory gets a fixed text, other exceptions give their `what()` through `fromLocal8Bit`, and anything else gets an "unknown" text. A handler cannot `co_await`, so I record the problem in an optional and await the failure path after the try block. `runAnalysis` becomes `Task<bool>`: true for a normal end, false after a failure.

For the failure path I split the tail of `execute()` into `stopPageServices()` and `finish()`, so the normal end and `fail()` share them. `fail()` stops the page services first. It sets the ending to Failed only if friend links were already listed. Before that point the message itself decides the ending, which should come out as Message. Then it shows the failed-run text plus the problem and calls `finish()`. The new texts belong with the other run texts. The header comment and declarations need updating. In the check tool, `analyseEach` has to combine the results of all its runs, and `main` has to return `FailureStatus` when any run broke off.

While here, I want `waitForRenderer` to stop creating a local `RunNotice` relay with two connections and awaiting it through `qCoro`. Waiting on the stop notice and the renderer's ready notice directly through `NoticeWait` over a list of both is simpler, and the `QCoroSignal` include can go.

The test should throw from the fake fetcher at three places: a `bad_alloc` at the own page, a `runtime_error` at a friend shop's page, and an int at a rating page. For each, it checks that the task yields false and that exactly one message reads the failed text plus the named problem. It also checks that the bench is idle, that the window saw one run end, and that the ending is Message before listing and Failed after it.